The gallery-catalogue thumbnail code still builds its layer textures through the old design-layer rendering list, and through a document that owns its textures. Texture creation and stitch drawing are moving out of the design code into a separate rendering area, and logging is moving to a base module. The thumbnail path must keep producing the same full-size layer texture after that move.

Right now `thumbnail` builds a `RenderingLayerList`, passes it to `Document` as a constructor argument, appends the layer, and gets the texture back from `doc.layerTexture(0)`. That tangles the document with SDL texture handling. The rendering code is being split out: `Document` becomes constructible on its own, and a separate texture holder takes the document and a texture maker and hands out per-layer textures. This file must follow because its headers and calls point at the old design/ and gui/Log locations. I'll switch to `render/LayerTextures.h`, `render/RenderTexture.h`, `render/StitchRenderer.h` and `base/Log.h`.

The new pattern is a default `Document`, a `RenderTextureMaker`, and a `LayerTextures` built over both, with `textures.texture(0)` in place of `doc.layerTexture(0)`. I'll do it the same way as the other offscreen drawing callers, not invent a local wrapper. I leave `displayMode` unset because the thumbnail never set a mode before. I'm assuming an unset mode means the default drawing, but I still need to check what `LayerTextures` does when no `displayMode` is given. Declaration order matters here. `doc` and the maker come before `textures`, so `textures` is destroyed first and its reference to `doc` never dangles. The null-texture throw and the sizing from `offScreenScale` stay as they are. A test should confirm the thumbnail of a known design still comes out non-empty and the same size.